Some source lines in the project run past the agreed column limit, and a few others are wrapped where they would fit on one line. The formatting should match what the project's formatter produces, so formatting-only noise stops showing up in reviews and format checks pass.

In this file, the signatures of ScriptedDialogs::openFile and ScriptedDialogs::saveFile each sit on one line. With the qualified name and three const QString& parameters, that line runs past the column limit the rest of the project is being brought to. Other places show the opposite problem: signatures wrapped early that fit on one line, short bodies on one line that the formatter wants expanded, and include groups out of order. The cleanest fix is to run the project's formatter over the tree rather than edit by hand. That way the result is whatever the configured style produces, and re-running it leaves nothing to change.

For these two functions, the formatter breaks before startFolder and aligns it under the first parameter. The bodies stay as they are: both still record a Shown entry and dequeue from fileAnswers, or return an empty QString when it is empty. No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged, and a formatter dry-run check should now report nothing.